The draw pass walks every visible child, saving and restoring graphics state, translating and drawing, even where an entire subtree draws nothing. In screens such as the visitor list, each entry has thousands of such empty subtrees: containers with no image, cache, post-render or transform of their own. The draw walk should skip these subtrees without any change to what is drawn, to batching, to the render target, or to how the pass tracks overlays and the modal widget.

Today DrawAll prefetches ahead, marks pastModal when it reaches the manager's modal widget, and then for a visible child restores state on the sink, translates by x_ and y_, and recurses. None of this can be skipped, because the walk cannot know that a subtree is inert. I plan a virtual DrawsNothing hook that defaults to false. Classes that draw only through the base Draw and DrawAll can answer from the protected HasNothingToDraw, meaning no image_, no cache_, postRender_ zero and no transformChildren_. A recursive DrawChangesNothing then decides whether the whole subtree can be passed by. It is checked after the modal check, so pastModal is still set. Skipping calls walk.Next() and continues.

The check needs care. It returns false when overlays start below this widget's overlayThreshold_, or when the widget is the modal itself, because that moves the pass forward. It applies the widget's addFlags_ and removeFlags_ to both flag sets, the same way the draw would. A widget that draws itself could change batching or the off-screen switch, which would flush the batch or change the target. So I accept it only if those switches already match the outer effective flags, and only when those outer flags are known. Children recurse using the mine flags and the nearer known outer. A test should check that skipped subtrees leave the output and the batch count unchanged, and that a subtree differing only in kBatching or kOffscreen is still walked.